The time-pane step-control tests keep their own hand-written table of the ten step controls: spin id, setting, touched flag, readout text, a position and whether both panes redraw. The frequency-pane tests and the form-level tests each keep yet another description of the same controls. When a control's range, readout or redraw behaviour changes, all three copies must be updated by hand, and they can silently disagree. I want the time-pane tests to use the same single description of each step control that the other suites use, so every suite checks the same facts.

Right now this file declares a local StepControl struct and a kControls array of ten entries. Each entry holds a name, the spin id, an optional touched flag, an int field accessor for the setting, a pointer to the FormTexts readout member, a lastPos and a redrawsBoth bool. The parameterised EveryTimeStepControl suite, the FormHost's UpdateData override that stamps "stale" into every readout, MakeReady, and a small Redraws helper that turns redrawsBoth into a pane list all read from that array.

The form-level suite already has a richer StepCase per control: bounds, start position, touched flag, the exact panes redrawn in order, the settings and readouts by position. The frequency-pane tests are moving to the same shared source and select their eight controls by pane. The time-pane table is a third, thinner copy of those facts, so it should draw from the same place and ask for the time pane's controls.

I could keep the local struct and build it from the shared cases with an adapter, but that keeps a second vocabulary alive for no gain. Taking StepCase directly means the tests read ownText, SettingOf, touched, spin and redraws under the same names the frequency suite uses, and the Redraws helper disappears because the case already carries its pane list. The "freq" entry in the expected call order then follows from the redraw list having two panes rather than from a separate bool. That check only holds if every two-pane case lists the time pane and the frequency pane, which is what the form suite's both-panes list does.

The subtle point is lastPos. It did two jobs: it was the position the tests move to, and lastPos + 1 was the first out-of-range position. With the shared case those split. The move tests use movePos, which must change both the setting and its readout from the start, and the out-of-range test uses upper + 1. I need to confirm that each time-pane case's movePos really differs from its start value, or the "setting changes" test fails. I also need to confirm that the pane selection yields exactly the ten time-pane controls. The form suite has a "Trigger8" case for 8-bit samples, so the selection should not pick up a second trigger variant.

Test names come from the shared naming function rather than the raw name field. The frequency side looks controls up as "Freq" + name, so the shared names probably carry a pane prefix that the naming function strips. I should check that the time-pane instances still come out as "SweepPeriod", "YRange" and so on, so history and filters stay stable. The touched comparison in TouchesNoOtherControlsFlag still works by pointer equality, with a null flag for controls that have none.

Apart from the table, the loops in UpdateData and MakeReady change their element type, and the stale stamping now goes through ownText. The suite should still pin down four things. Before the spins are ready, a step only redraws, leaving setting, readout and touched flag alone. Once ready, a step changes the setting, sets its flag to 1, writes a fresh readout, and makes the calls in order: timer for the sweep period only, then show, time, and freq when both panes redraw. Positions -1 and upper + 1 keep the setting. And a step raises no other control's touched flag.